In the main window's information rows, the values sit in labels a fixed 145 pixels wide that do not resize themselves. That is enough in Tahoma, but a substitute font can be wider. Then a long core temperature reading, especially one at the warning level with its "WARNING: " prefix, wraps and loses the rest of its text out of sight. The captions already widen to fit their font. The value column should do the same: every temperature reading must show whole whatever the font, and the values must keep one common width so they stay aligned.

Today each caption in `AddInfoRow` is created 100 pixels wide with `wxST_NO_AUTORESIZE`. After all rows exist, `WidenCaptionsToFit` measures every caption's own label with `GetTextExtent`, adds `CAPTION_SLACK`, and if the largest need exceeds 100, gives every caption that width as its min size. The value labels get no such care. The video standard, temperature, firmware and identity rows, and the PCI slot row, are all passed a literal 145. Most of them use `wxST_NO_AUTORESIZE`, so a text wider than 145 pixels wraps its tail away.

The problem is that the widest value is not on screen when the window is built. The labels start empty or with the "checking" text. The core temperature arrives later through the message bus as something like "63.5°C / 146.3°F", with "WARNING: " in front from the warning level on. So measuring the current labels, the way the captions are handled, would measure the wrong text. I need to measure a representative worst case instead. I take a core temperature of three digits and two decimals at the warning level: 100 degrees and 25 hundredths, which is probably past the warning threshold, though that still needs a check against `TEMPERATURE_WARNING_C`. To measure exactly what will be posted, the formatting has to come from the same place. `PostTemperatures` builds the core text inline from `InDegrees`, `FormatText` and `TemperatureText`, so I pull that into a public `CoreTemperatureText(degrees, decimals)` in the callbacks module and declare it in `sdk_callbacks.h`. `PostTemperatures` then calls it, and the layout code includes the header and calls it too. Copying the format string into the layout code would drift the first time someone changes the text.

Rather than write a second widening function, I generalise the existing one into a static `WidenToFit(labels, width, texts)`. It measures each given text, takes the largest need including the slack, and returns if nothing exceeds `width`. Otherwise it sets that min width on every label. Captions pass their own label texts and 100. The ten 145-pixel value labels pass 145 and just the widest temperature text. Widening all ten together keeps the value column a single width, the same way the captions behave. The fixed numbers become `CAPTION_WIDTH` and `VALUE_WIDTH`, and `CAPTION_SLACK` becomes `LABEL_SLACK` because it now serves both. The header declaration changes to match.

Some edge cases matter. The function measures with `labels.front()`, which assumes the list is never empty and that all the labels share one font. Both lists are built right beside the call, so that holds. The PCI slot label autoresizes, yet I keep it in the set so it matches the column. The 50-pixel fan, decoder and audio rows and the hidden 150-pixel chip revision row keep their fixed widths. The board temperature shares the warning prefix but probably has a shorter number, so the core text should bound it. That is worth a glance.

Re-measuring on every update was another option. It would reflow the window each time a reading changes, while one up-front width keeps the layout still.

The layout test should pin this down. Every row that was 145 now has a min width of at least 145. The extent of `CoreTemperatureText(100, 25)` in that label's font fits within its min width. All those rows share exactly one width, just as the captions already do. The other rows keep their exact widths.